When the viewer begins reading a package's first picture early, the package is read twice: once to find the descriptor for the early read, and again when the extraction surveys what the package uses. The early-read path should instead do the survey once, and the extraction should reuse it. This avoids repeated work while the opening's progress is shown, and package problems must still be reported by extraction as before.

Today readFirstPictureAhead() opens the store, records m_aheadPackage, then opens a MemberReader of its own, finds the descriptor member, reads and parses it, and calls readFirstAhead(). Later, extract() builds a fresh UsedMembers and runs survey() over the same package, and that survey reads the descriptor again and calls readFirstAhead() through its callback. So the descriptor is read twice, and the early path duplicates descriptor reading that the survey already does. The cleaner way is to run the survey itself inside readFirstPictureAhead(), with readFirstAhead() as its callback. The first picture then starts as soon as the descriptor names it, and the survey, its outcome and the package path are kept in members that extract() takes. With that, openStore() has no other caller and can fold into readFirstPictureAhead(), and the MemberReader and IniFile includes in the probe file can probably go.

In extract(), if nothing was surveyed, or a different package was, I call readFirstPictureAhead() there, so both paths share one route. Then I move m_used out and clear m_surveyedPackage. Because m_used is emptied, a second extract() of the same path surveys again rather than reusing stale state. A failed survey must still fail through extract() with used->problem() and packageCounters(). Tests should check that extract() after an early read gives the same result as extract() alone, that a different path triggers a new survey, that a repeated extract() works, and that a broken package still reports its problem.